Value::as_number and Value::text_view are tiny, hot accessors, but they are defined out of line in the source file, so every caller elsewhere pays a real function call and the compiler cannot inline them. They should be inlinable wherever the Value header is included, with no change in behaviour.

Right now as_number switches on tag(). It builds a Number from payload_.i for Int, fills the u field of a UInt-repr Number for UInt, and falls back to from_float for anything else. text_view checks Str::kHeapBit in bytes_[15]. If the bit is set, it memcpys a pointer out of the first 8 bytes and a length out of the low 56 bits of the next word. If it is clear, it returns the inline buffer, taking the length from bytes_[Str::kInline]. Both are a few loads and branches, so the call overhead is most of their cost.

I'll move both bodies into the header as inline definitions right after the class, placed before the static_asserts, and delete them from the .cpp. The header must then see Number::from_int and from_float, the Str constants, and memcpy's header. I need to check that. The declarations probably already carry noexcept, and the definitions have to match them. Tests should confirm that Int, UInt and float values round-trip through as_number, and that inline and heap strings both give the right view and length.